The crossover dialog, like the output-route and output-EQ panels, hard-codes its parameter limits as bare numbers scattered through the UI code. These include the 20–20000 frequency range, the count of filter families (three), and the combo index of the "off" slope (8). The same figures also live wherever the device protocol and data model use them, so any change has to be chased by hand and can drift out of step. I want each limit defined once, shared by every panel and by the data side, with the dialogs keeping their current behaviour.

Today HLP_Dlg keeps its own kSlopeOff = 8 for the "off" entry of the slope combos. It sizes kTypeItems and kItemToType with a literal 3, and typeToItem loops to 3. typeChanged rejects an index above 2, and InitDlg sets both frequency spins to 20..20000. CH_OutRoute and OutEQControls do the same with their own literals for gain (0..600), delay (0..960), EQ frequency, bandwidth (0..295) and EQ gain (480..720). None of these numbers is tied to anything else, so nothing stops one panel's range from differing from another's or from what the device expects.

I plan to add a small header, valueranges.h, holding named ranges with min and max members plus scalar counts. Every dialog will include it. In this file, XOVER_FREQ_RANGE replaces the spin limits. XOVER_TYPE_COUNT sizes both type tables and bounds the loop. XOVER_SLOPE_OFF replaces kSlopeOff, which goes away. I prefer a central header to keeping per-file constants like kSlopeOff. A local constant only names the number; it doesn't share it, and the point is that the data model and the other panels agree. I keep kFirstOrder local because it is purely about how this dialog presents families.

One subtle point is the guard in typeChanged. "index > 2" becomes "index >= XOVER_TYPE_COUNT". With the count at three that is the same test, and comparing against the count keeps the bound correct if the count changes. kTypeItems and kItemToType are now sized by the constant, so a count that disagrees with their initialisers probably shows up at compile time if smaller, or as empty entries if larger without new items. Either way it is worth keeping the two in step. XOVER_SLOPE_OFF must still equal the combo position of the "off" item that fillTypeCombos or the .ui file puts there. That needs a look, since setItemText at the wrong index would silently relabel a real slope.

The header must reproduce the old values exactly: 20/20000 for crossover and EQ frequency, 0/600 for channel gain, 0/960 for delay, 0/295 for bandwidth, 480/720 for EQ gain, 3 families, slope-off 8. A test should check each constant against those numbers. It should also confirm that the crossover combos still map items to family codes 0, 2 and 1, that an out-of-range index is ignored, and that the off-slope label lands on the same item after retranslation.